The trailing comments on the `set(...)` calls in the LeagueTable ordering test are preceded by three spaces, not the two the project's formatter expects. The test should be brought in line with house style so formatting checks stay clean and future diffs don't carry whitespace noise.

The OrderByPointsThenDifferenceThenGoalsThenSlot test fills table slots through a small `set` lambda. Four of those calls carry explanatory trailing comments: slot 1 with the most points but a bad difference, and slots 2 through 4, which are level on points and difference and separated by goals and finally slot number. Each of these comments sits three spaces after the semicolon. Clang-format's usual rule, and probably this project's configuration, is two spaces before a trailing comment, so a formatter pass or a style check would flag these lines.

The fix is purely whitespace. I'll reduce the gap to two spaces on those four lines and leave the argument values and comment wording exactly as they are, since they document the tie-breaking order the test checks. Behaviour does not change, and the test should pass as before. No other code needs touching here, although other test files may still need the same check.